The level tests for the debug keys G and T carry a lot of hand-written setup: level, window width, enemy count, running flag, hero position and direction, cleared chests, and even removing the frame timer by hand. That setup hides what each case is really about, and the G test also loops over a "no chest eaten" case that adds little. I want these tests cut down to what matters: G advances with the clock at ten even when an enemy eats a chest in the same frame, and T ends the game won only with a life left. The companion whole-run test file should shed the `--niveau` test and the window-width bookkeeping that only it used.

Right now the G test loops over two cases, with and without an enemy eating a chest. Each pass sets level 1, width 600, one enemy, running, remaining 57, clock 80, places enemy 0 at (100, 100), sets chestCount to 50 and calls ClearChests. Only the eating case puts chest 0 at (110, 110). It then pushes G and RETURN, runs a frame, and removes the timer itself. The T test does the same for the hero: it places him at (301, 301), direction 0, and calls ClearChests before adding a chest at (320, 320) when heroEats is set. Most of this is baseline state, not what the cases are testing.

I want each test to state only what sets its case apart. For G, only the eating case is interesting. The no-eat path is plain level advancement, which the other level tests probably cover already. So I am turning it into one straight-line test named for that case: remaining 57, clock 80, enemy 0 at (100, 100), chest 0 at (110, 110). It keeps the same checks: level 2, chestCount 100, clock 10 + 150, and running still 1, because the level-start screen decides. For T I keep the four cases in the table and drop the explicit hero placement. I add a short note that (320, 320) is the resting hero's chest. The SCOPED_TRACE becomes a compact line with lives, score and the heroEats flag, and the comments about what "used to" go wrong go away.

This only works if the Level fixture already provides that baseline: level 1, width 600, one enemy in mode 0 and direction 0, running, cleared chests with a count of 50, a resting hero at (301, 301), and timer cleanup after RunFrame. I still need to check SetUp and TearDown and extend them if any of this is missing. Without it, the G test would leave a live timer behind, and the T test's heroEats case would put the chest next to a hero who is somewhere else. Chest 0 at (110, 110) also has to be the one enemy 0 reaches in that frame from (100, 100).

In the whole-run test file, I am removing the `--niveau` test, which checked level 3 at width 800 and then level 1 at width 600 for the next game. Width was only recorded for that test, so the `width` field leaves Ending, OnEnd stops reading `s.screen->w`, and `<tuple>` is no longer needed. Whether `--niveau` is still covered somewhere else needs a look, so that dropping this test does not leave the option untested.